Sorting a range moves each line's values, and a hyperlink on one cell or one line now moves with its line. Data validation rules do not. After a sort, a dropdown or input check stays on the old rows while the values it was meant for move elsewhere, so cells end up checked by rules meant for other cells. A validation's cells should move with their lines, whether the sort is by rows or by columns. Its formula should then read from where each cell lands, just as the cells' own formulas do. Conditional formats should stay over their cells, as they do in spreadsheet programs.

In `sort`, once the lines are reordered, `lineMoved` maps each moved line to its new position. A `KeptReferenceEdit` is then run over the kept elements. Its `areas` callback only relocates a hyperlink on sheet `s` whose single area lies in one cell or one line. Every other element, validations included, gets back its areas unchanged with the same first cell. So a validation stays on cells whose contents are now somewhere else. I'll add a branch for `SheetElement::Validation` on the sorted sheet and leave conditional formats on the existing path, so they stay where they are.

The validation can cover more than the sorted block, or cover it only partly. So I first take `areasMinus(areas, {block})`, where `block` is the sorted rectangle built from `first`/`last` and `crossLo`/`crossHi`, oriented by `byRows`. If nothing is subtracted, the validation doesn't touch the block and I return it as is. Otherwise I clip each area to the block and cut it into one strip per line. I send each strip to `lineMoved`'s target, or leave it in place when the line didn't move, and group the strips by new line in an ordered map. Single-line strips would break an ordinary rule into many pieces. To avoid that, I join a strip onto an area that ends on the line before it and has the same cross range. Because the map visits lines in ascending order, consecutive lines rebuild tall areas, and a strip can also extend a kept area just outside the block. The anchor becomes `firstCellOf(moved)`, and I set no `reference` rewrite. The formula text stays the same, so its relative parts read from the new first cell, the same way a sorted cell's own formula is read where it lands.

A test should sort rows where a validation covers only some of the lines and check that it follows those lines. It should also cover a validation wider than the block, where the part outside stays and the strips rejoin into whole areas. It should repeat this for a column sort, check that a relative validation formula reads from the landed cells, and check that a conditional format over the same cells does not move.